Today the orbal2 front end prints only the rotation-scan plan and the gyration order for the reference device. It says nothing about jaw acquisition, so there is no quick way to see what the jaw steering plans. The tool should also print a jaw plan for a fixed, built-in horseshoe-shaped arch. That plan should include the overview ring, the scans along the jaw line (and say when no plan comes out), and the travel time along the jaw line. The usage text should describe the new output.

Right now main calls printRotationPlan and then printGyrationOrder inside a try block, and usage describes only those two outputs. The library side now exports the jaw steering and a jaw-scan sequence generator through its umbrella header, but the command-line front does not exercise them. A default ZoCOrbal2DeviceConfig is enough to build a ZoCAcquisitionSteeringOrbal2Jaw. Since the tool has no input files, I will feed it the built-in horseshoe skeleton from BuiltInModels.h.

I add a printJawPlan(out) that follows the other printers. It asks the steering for the overview sequence first. Then it takes GetLastRequest().m_config as the starting configuration, which is the end of the overview, and uses that for the travel-time figure. Next it extracts the jaw line from the skeleton with ExtractLLFromSkeleton at -500 and plans along it. The header reports GetNumberOfUsedPoints and the returned area divided by 1600 as mm². That factor is my assumption about the area's units and still needs a check. GetJointConfigurationAlongLL can fail, so the heading notes either "model too high" or "no plan" instead of failing silently. The sequence printed after that may be empty. I format the travel time with snprintf into a fixed buffer so it matches the existing two-decimal style, and I call it from main inside the same try so exceptions are reported the same way. I still need to check that <cstdio> is included.

A test should run the binary and check that the new sections appear after the gyration order. It should also check that the point count and area are plausible, that the ok path prints no failure suffix for the horseshoe, and that the travel time is finite and non-negative.